When the platform takes away a registered global hot key from a window, nothing in the GTK backend notices. The stale registration stays in the hot-key list and the window is never told. The window should be notified once, and the entry dropped, so applications can react or re-register.

Right now the services() hot_keys list only shrinks through gtk_forget_hot_keys, which clears every key a window owns. No path drops a single key when the platform revokes it. The list keeps a HotKey that no longer works, and the owning window gets no message. I want an entry point the GTK-side code can call with the window and the hot key id. It erases the matching entry using the same erase/remove_if idiom as gtk_forget_hot_keys, but it matches on both window and id, so the window's other keys survive.

The notification should be posted through gtk_post with HOT_KEY_LOST_MESSAGE, carrying the id in WPARAM. It is only sent if something was actually erased, which I check by comparing the list size before and after. That way a duplicate or late loss signal, or one for a key already forgotten, stays silent. HOT_KEY_LOST_MESSAGE probably still needs defining alongside the other message constants, and the caller that detects the loss needs wiring. Tests should pin down three things: exactly one message for a registered key, no message for an unknown id or the wrong window, and the window's other keys remaining registered.